When a run starts, the 2-D cut is rebuilt while the 3-D view keeps its data. After that, the 3-D solid of the wall no longer shows all its outer faces. Building the cut again must leave the 3-D picture exactly as it was.

The 3-D view and the 2-D cut share the display map. PrepareCut rebuilds the cut's cell map with BuildPostCellMap. That probably overwrites the marks for open neighbours and boundary-condition surfaces, which the 3-D solid reads to decide which faces to draw. The PrepareCellMap branch does not restore them at a run start: it needs InputChanged, no DisplayMapReady and no running calculation. I could have the 3-D view re-mark the map before each draw. But the cut is what disturbs the shared map, so I restore it there: MarkOpenNeighbours and MarkBCSurfaces run right after BuildPostCellMap. The 3-D code stays untouched, and every other path that rebuilds the cut gets the fix too.

The test takes a solved wall with Temperature fill. Command 27 must first give "Post-3D 1632 polygons  -T". The test then clears Post2DDataReady and prepares a 1000×800 cut. After that, the same command must give the same text, and the canvas must still hold 1632 polygons.